JobQueue stores the block size passed to its constructor in a member, but that stored copy seems to serve no purpose. The class should carry no dead state, and the source should include what it uses, such as the header for std::move, so it builds cleanly without relying on other includes.

The JobQueue constructor needs nBlock only to size its slots. It builds nSlotBytes from nBlock + 1 plus 2 * nBlock, and it picks twice the worker count as the number of slots, or one slot when there is a single worker. The member m_nBlock also keeps a copy, which is probably never read afterwards. That makes it dead state, and it can trigger unused-private-field warnings on some compilers. I need to check the other methods, such as CollectOne, to confirm nothing reads it. Then I drop it from the class declaration and from the initializer list, keeping the remaining initializers in the same order as the members are declared.

The constructor already calls std::move on onDone, but the file has no direct include of <utility>, so I add one instead of relying on another header to pull it in. Behavior should not change. Any existing tests of queueing and the onDone callback should still pass, and the build should be free of the warning.